The grid-line backdrop always draws its lines edge to edge across a square area. When it sits on a rounded panel, the lines poke past the panel's round corners, because the clip that contains it is square. I want the grid item to take a corner radius and end its lines on the round corners of a rounded rectangle of its size, so gridded rounded panels look clean.

Today GridLinesItem::updatePaintNode places each vertical line from rect.top() to rect.bottom() and each horizontal line from rect.left() to rect.right(), offset half a pixel so a one-pixel line covers one row. Nothing knows about rounded corners, and a parent clip is rectangular, so the ends of lines near the corners stick out beyond the rounded outline. Rather than try to clip to a rounded shape, which a plain item clip cannot do, I'll shorten each line at both ends by an inset computed from the rounded rectangle's geometry. The inset depends only on the line's position along its side, the side's length and the radius. That makes it a pure function that fits beside positions() in the GridLines namespace, where it is easy to unit-test.

The function is cornerInset. It is zero between the corners. Inside a corner it is r − sqrt(r² − d²), where d is how far the line sits into the corner, capped at r. The radius is clamped to half the side, and a non-positive radius gives zero. I'll pass x + offset so the inset matches where the line is actually drawn. The item gains a cornerRadius property with getter, setter and change signal, defaulting to 0 so current users are unchanged. The setter uses qFuzzyCompare, emits and calls update(). Tests should pin down a zero inset between the corners and exactly at where they begin, the full radius at the very edges, the value 10 into a corner on both sides, a zero radius, and a radius larger than half the side.